In the settlement records window, saving a report writes where the output went as a status-bar message. That message pushes the record count ("当前共有N个医保帐户") out of sight for as long as it stays up. A reload in the meantime is not visibly confirmed either, and a long file path can run past the bar. The operator should see both things at once: where the last output went, in full, and the current record count. A refresh should update the count without losing the output location.

Today the window reports an output's destination through the status bar `stbThis` as its current message, and the test reads it back with `currentMessage()`. A QStatusBar temporary message hides the ordinary widgets added to the bar. The record-count label `Panel2` is probably one of those, so while the path is up the count is gone. Any later message from a refresh would in turn overwrite the path. The cause is that two pieces of information share the one temporary-message slot.

My plan is to give the output its own label in the bar, `stbOutput`, and leave the temporary message empty. A path can be long, so the label may have to shorten what it shows. The full text goes in its tooltip, and that is what the test reads as the status text. While nothing has been output, the label stays hidden, and `statusText` then returns an empty string. I prefer this to re-showing the message after every refresh. That approach would still hide the count whenever the message was visible, and it would depend on the timing of each refresh.

Other parts of the window need checking. Every place that calls `showMessage` for an output has to write to the new panel instead. The refresh path (`mnuViewRefresh`) must update `Panel2` and leave the output panel alone. The label also needs a size policy that keeps it inside the bar next to the count, without pushing it off the edge.

The test should pin down several things after a fee detail report. The bar's current message is empty. `Panel2` is visible and reads "当前共有3个医保帐户". After I delete record 6003 and refresh, the count reads "当前共有2个医保帐户" and the output panel still ends with the native-separator path. Once events are processed, the output label's geometry lies inside the bar's rect, and I'll save a screenshot for review. Afterwards I restore record 6003, refresh, and reselect 6001, so the batch part of the test starts from the same state as before.